The harness's destination answers every datagram at once, so it never tests a destination that answers after the client's session has ended. That case matters. The repeater now keeps an ended session's port in quarantine so that late answers cannot reach another client who is handed the same port. Nothing in this harness checks that guarantee under random input. I want the destination to hold back some answers until after the idle time. Every client must still receive only its own answers, whole and unchanged, however the sessions end around those answers.

Today the harness sets the idle timeout to 10 ms plus 10 ms per step of `flags >> 5`. When the destination socket reads a datagram, it checks the client id and sequence for order, records the sequence in `lastSequence_`, and sends the datagram straight back to `from`. Every answer therefore reaches its session while the session is still live. The checks on what a client receives never meet an answer that outlives its session. That is the situation the quarantine exists for, and the fuzzing has never touched it.

I want half the traffic to stay fast and half to arrive late, so I delay every odd sequence. I keep the idle time in a local and derive two durations from it. The answers are late by twice the idle time, so a session may well have timed out, been evicted or been cut by the time its answer arrives. The quarantine is set to three times the idle time with `setQuarantineTime`, so each late answer lands while the old port is still held. The other test that sets a quarantine of 500 ms suggests short values are accepted, but I should check whether the setter clamps to the 30 s to 2 min range mentioned in the header comment. If it does, the harness would slow down badly. I hold each delayed answer in a deque together with its due time, the sender's `sockaddr_storage`, its length and the bytes. Because the delay is constant, appending in arrival order keeps the deque ordered by due time, so `answerLate` only has to pop from the front while entries are due. The echo server takes the same approach.

One gap is that `answerLate` runs only after the destination has read some datagrams. If traffic stops, late answers could wait until the next read or never be sent. I need to check whether this handler also runs on a timeout or at the end of the input. The header comment should state the new expectation about late answers. After that, the existing checks that each client receives only its own answers, and that no descriptor stays open, do the rest of the work.